Reading large game logs is slow. Matching each player line against the player's IDs and scanning each header for its marks cost too much per line. Both should run faster, and which seat is the player and where the header marks fall must stay exactly the same.

Today readPlayerLine keeps the seat name and then calls nameRunPlayerId, which compares the run byte by byte against every ID. The seat already keeps the run's first 12 bytes in seat->name. For an ID of at most 12 bytes, that kept name is all that counts. So I can compare seat->name with the ID using sameName, as two words, and fall back to nameRunPlayerId only for 13- to 15-byte IDs. Checking that fallback against i keeps the first-match order, since an earlier ID that matches has already returned. This only works if the bytes after the text are zero. So setPlayerIdentity and addPlayerId must clear the slot before copying, and I still need to confirm that keepSeatName zero-fills seat->name.

In findHeaderMarks, most bytes are above ')' and are not the first mark byte, so they can skip every other check. The ordering matters: '\0' lies below ')', so the end test still runs. Tests should cover IDs of exactly 12 and 13 bytes, an ID list where both a short and a long ID match, and headers with no marks at all.